Holding an arrow, Return, Space, D or Backspace in the browser is meant to act once. On X11 without detectable auto-repeat, a held key arrives as a stream of release-and-press pairs, and a late event loop can deliver plain presses. Both step the selection or repeat the action over and over. Worse, the key map keeps handling keys while a menu, popup, settings popover or modal dialog is open, or while another window is active, so those keys reach the grid instead of the thing showing them. Holding a key should act exactly once, and keys should only drive the browser when its window truly has them.

Today the filter's KeyPress branch hands every widget-bound press to handle() while m_active is set. handle() swallows auto-repeats of arrows, Return, Space and D only when the event's isAutoRepeat() flag is set. That flag is missing in two cases. With X11 detectable auto-repeat off, each repeat is a release and a press stamped with the same server time. When the loop falls behind, presses can also come with no release between them. Backspace is not in the repeat list at all. Also, nothing checks which window is active or whether a popup or modal is up, so the grid steals their keys.

My plan is to keep per-key state in the header: a hash of keys currently down, and a hash of each key's last release time. A press counts as a repeat if it is flagged, if the key is already down, or if a release of that key carries the same nonzero timestamp. Releases arrive through a new released() and are ignored when they are themselves flagged as auto-repeat. Held-key state has to be cleared on ApplicationDeactivate and on WindowDeactivate of our window, because their releases will not reach us. For that the header gains setWindow() and a QPointer to the window. keysAreForTheWindow() will refuse keys while activePopupWidget or activeModalWidget exists, or while another window is active.

There is one subtlety: the application filter sees the same press once per widget it propagates to. If each pass ran isRepeat(), the second pass would see the key as already down. So I remember the last press pointer and its timestamp, and reuse the decision. isRepeat runs before the text-field and window checks so the down-set stays accurate. The tests need helpers that press and release at a given server time. They should pin down that a flagged repeat, a press with no release between, and a same-time release-press pair each act nothing more. A later distinct press must act again. The existing tests must tap, meaning press then release, so their keys are not left down.